The job that runs the decimation loop on the calling thread, while the other workers help with the shared keying, is more roundabout than it needs to be. It takes the loop as a lambda, keeps it as a void pointer, and calls it through a templated function-pointer trampoline, and it carries its own reference to the keying object. I want it to call the decimator's loop and keying directly, in plain, readable code. Decimation results, the single-threaded path and threading behaviour must stay exactly as they are. An over-long prefetch line should also be wrapped.

Today `decimate` makes a stack `SharedKeying`, points `keying_` at it, wraps `runLoop(mode, target, limit, showPercent)` in a capturing lambda, and hands that lambda plus the keying to `LoopJob`. `LoopJob` lives in the anonymous namespace, so it can't touch the private `runLoop` or `keying_`. That is why it type-erases the callable: a `const void*` plus a `bool (*)(const void*)` built from a templated `call<Loop>`. Worker 0 runs the loop through that pointer, stores the result, and closes the keying. Every other worker calls `help()`. It works, but all that machinery exists only to get around access control.

I'll make it a nested class of `Decimator`. That means a forward declaration `class LoopJob;` in the private section of the header, and the definition moves out of the anonymous namespace as `Decimator::LoopJob`. As a member it can hold a `Decimator&` and the four loop arguments, call `d_.runLoop(...)` directly on worker 0, and reach the keying through `d_.keying_` on both sides. The void pointer, the trampoline template and the separate keying reference all go away. The result becomes a plain public `bool result = false`, which `decimate` reads after `runWorkers`. I could have kept the lambda and used `std::function`, but that only swaps one kind of indirection for another and may allocate. Making `runLoop` public would widen the interface for no reason.

The ordering that matters stays the same. `keying_` is assigned before `runWorkers` and reset to null only after it returns, so every worker sees a non-null pointer while it runs. Worker 0 still calls `close()` only after the loop finishes, which is what lets the helpers leave `help()`. The `helpers == 0` early return still calls `runLoop` directly and never builds a job. `result` starts false, just as `result_` did, so its default matches the old behaviour.

The wrap in `prefetchAround` is formatting only.

A test should run decimation with helpers on a mesh and check that it gives the same mesh and the same return value as the single-threaded run, for both count and error targets. It should also check that a cancelled or failed loop still returns false through `result`, and that the call returns at all, which shows the helpers were released.